On SQLite, a message's SendAfter time is stored as text in whatever form the writing application chose. Today the gateway treats it as ready only when that text sorts at or before the current local time. So a time written with a "T", with "Z" or a "+08:00"-style offset, or with fractions of a second can be held back or let through at the wrong moment. Text that is not a time at all is never picked up, so the row waits forever instead of being ended. A pending row should go out when its SendAfter has truly passed, whatever form the time is in. Unreadable text should still be loaded so the row gets closed.

Right now readyFilter adds " and (SendAfter is null or SendAfter<=?)" whenever the column exists, and loadPending and loadAbove bind the local "now" text, formatted as yyyy-MM-dd HH:mm:ss. On PostgreSQL and MariaDB the column is probably a real timestamp, so that comparison is fine. On SQLite it is a plain string comparison. "2026-12-06T04:00:00" sorts after "2026-12-06 23:00:00" because 'T' is greater than ' ', so the row is held until the next day. An offset or Z suffix is ignored, so a UTC time is read as local. A word like "soon" sorts after every digit, so it never loads, and the later check that would mark it as an invalid time never runs.

I only want to change the SQLite case. probe therefore records textTimes from the driver's dbmsType, and the old filter stays as it is for other engines. For SQLite I split on the form of the text. A null, a blank string, or text julianday cannot parse is loaded, so the existing handling can end it with a reason. Text ending in Z/z, or in a sign, two digits, a colon and two digits, carries an offset. It is compared with julianday against UTC "now". Anything else is taken as local: I replace the T with a space and keep the string comparison against local "now". That form keeps a bare date ready from its midnight, because the shorter prefix sorts first. I could convert everything with julianday instead, but SQLite treats offset-free text as UTC, which would shift local times by the machine's zone. Doing the conversion in C++ after loading would not help either, because the row has to get past the filter first.

The filter now has two placeholders, so a readyValues helper produces the values in placeholder order: the UTC form of now first, then the local one. loadAbove appends them after its Priority bound value instead of a single now. The UTC value comes from parsing now with the same format. If the caller ever passes text in another form, that value is empty and offset rows would stay held, so now has to keep coming from the standard time format. Separately, the schema upgrade command needs the four column names in the same order as addColumns, so I add a names() list next to it.

The test should run against SQLite, with the policy columns added, for both an own and a shared queue. It should cover a bare future date that waits and then goes just after its midnight, a fractional Z time that is already past, offset times on either side of now, and an unreadable ValidUntil that ends as an invalid time rather than lingering. It should also check that the Status and Reason values of the rows match.